In the device settings "all settings" sheet, pressing Enter does the wrong thing. A focused Default or Cancel button takes Enter and resets or discards the user's edits. When nothing has changed, Enter has no sensible default to go to. Enter should save when saving is possible and close otherwise, and it should never trigger the destructive buttons. Pop-up labels in the sheet's rows should also fit their text.

Today the sheet's save button is enabled from the outside. The view controller calls btnDeviceAllSettingsBasicSave()->setEnabled in setControls and again in disableForProcessing, and nothing decides which button is the dialog's default. In Qt a focused QPushButton inside a dialog takes Enter as autoDefault. So Default or Cancel can swallow Enter and throw away edits. I'll turn autoDefault off for default_ and cancel_. I'll also give the sheet an enableSave(bool) that enables save_, makes it the default when it is enabled, and otherwise makes close_ the default.

The controller then calls enableSave instead of touching the button directly. I'll drop the save button from the disable loop in disableForProcessing and call enableSave(false) there. The constructor starts with enableSave(false), so Close is the default until something changes. The row pop-up becomes a FittedComboBox to match the other pages. A test should check that Enter with nothing changed triggers Close, that Enter after a change triggers Save, and that Enter never reaches Default or Cancel.